When the install service URL is not a plain http:// origin, the installer crashes instead of carrying on. This happens with an https or ftp scheme or with an out-of-range port. The handshake, the installStart report and the installEnd report should all treat such a URL as an ordinary failure. The handshake returns nothing, the start report gives up silently, and the end report still exits with code 0. A misconfigured service address must never take the installer down.

Right now makeServiceClient constructs an httplib::Client straight from baseUrl. The library throws for any scheme other than http and for a port beyond int. Built without exceptions, it instead leaves a client that crashes on first use. attemptHandshake and sendTelemetry then call Post on it unconditionally, so a bad URL ends the installer. That also breaks the documented promise that reportInstallEnd exits with code 0 whatever happens. A test for the end report with the service down already exists and checks that exit code, but it only covers an unreachable host, not an unusable URL.

I'll wrap construction in one place. It catches std::exception and also checks is_valid(), so both library builds are covered, and it returns null. makeServiceClient passes the null through. The handshake returns nullopt and the telemetry sender simply returns, so reportInstallEnd still reaches its exit. Pre-checking the URL myself would duplicate the library's parsing rules, so I won't. The header comments need to state the new failure case. A test should loop over https, ftp, an oversized port and an unknown scheme with a port. For each URL it should assert no handshake value, a quiet start report and exit code 0 from the end report.